When copy_file_range is refused (for instance when the output is on a different file system from the source image, so the kernel returns EXDEV), the copy falls back to reading and writing through a user-space buffer. That means an extra trip of every byte through user memory on exactly the case where images are largest and copies slowest. The copy should stay inside the kernel wherever it can in that case, and fall back to the buffer only when nothing better is accepted. Output must stay byte-for-byte identical either way.

Today copy_contents loops over copy_file_range. On EXDEV, EOPNOTSUPP, ENOSYS or EINVAL it hands the rest of the range, starting at `done`, to copy_through_buffer. Crossing file systems is the common reason for that refusal, and sendfile still copies from the page cache inside the kernel between two regular files. So I want an in-between step. sendfile first, then the buffer only if sendfile is refused as well. I'm not going to replace the buffer outright, because some file systems or kernels reject sendfile too.

The new copy_by_sendfile takes over at `done`. sendfile reads at an explicit offset but writes at the output descriptor's current position, so I seek `to` to `done` before the loop. I keep `read_at` in the off_t that sendfile advances. The loop mirrors the existing one. It retries on EINTR and returns errno for real errors. A return of 0 before `size` is reached is treated as EIO, so a truncated source can't spin forever. EINVAL, ENOSYS and EOPNOTSUPP count as "unsupported" and pass the current `done` on to copy_through_buffer, which picks up from there. The comment in copy_contents needs its fallback wording updated.

To exercise this without two real file systems, the fault-injection preload library needs a sendfile override driven by a new KELP_FAULT_SENDFILE_ERRNO setting. I also add its line to the header comment. The import test should force EXDEV on copy_file_range and run twice. One run leaves sendfile alone and one makes it fail with EINVAL (22). Each run's image must equal the normally built one, which pins down both fallback steps.